The access specifiers in this header's error and file-reader classes sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring the header into line so formatting checks and reviews stay clean and consistent.

Right now TApkError, TFileOpenError and IRandomAccessFile each open their body with a "public:" label at the left margin, while their members are indented four spaces. The project's style probably expects access labels at a two-space offset. A formatter configuration with AccessModifierOffset set that way would be the likely rule, but I still need to check what is actually configured. Either way, these labels stand out as misformatted. The fix is purely cosmetic: I re-indent each label to two spaces and leave the member lines, comments and declarations exactly as they are.

I will not reflow anything else in the file. That keeps the edit limited to whitespace, with no effect on behavior or the ABI. Other headers in the namespace probably have the same flush labels, so they are worth sweeping in the same pass. No test is needed beyond the build still compiling and the format check passing on this header.